The logic analyzer and the signal generator each keep their own copy of the same work: reading a pod number from a pod-list entry, picking the pod a capture file names, restoring a capture file, and filling and selecting the rate list. The copies have already drifted. They read entry numbers differently, and they restore in a different order. Every fix has to be made twice. I want the analyzer's capture-file code to follow the same shared steps as the generator, so that both instruments behave the same way. A file made in demo mode must still leave the analyzer's pod alone.

In the analyzer, the capture-file code has a private numericId helper. It rounds the pod-list text half-even and maps anything outside 0 to 0xFFFFFFFF to 0. SaveCaptureAs uses it for the pod id, and ReselectPod uses it twice: once to find the entry and once to reopen the pod. The same conversion also appears inline in ReopenSelectedPod. The generator compares the raw value of the entry text with the id, without rounding. So the two instruments can disagree about which entry a file names. I want one conversion, read from the current entry, used for saving and reopening alike. Then the local helper and the numtext include can go.

ReselectPod is the place where behaviour can shift. Today, for a non-zero id, it stops at the first matching entry, selects it, and, once InitDone is set, closes and reopens the pod. I will hand the search to the shared entry-selection routine and reopen through ReopenSelectedPod. That routine walks every entry and selects each one that matches, so with duplicate entries the last match wins, not the first. ReopenSelectedPod also records podListIndex_, which the old path never did. That is probably more correct, but it is worth a look. The id-0 early return has to stay, because an analyzer file made in demo mode must not touch the pod. The function keeps returning true in every case.

For RestoreCaptureFile, I will split the work: a common outline, then an instrument-specific part for the trigger position, ValidSamples and the clock radio. The outline runs the shared slots, CenterDisplayOn, DataValid, the program part, then RefreshDisplay. That order is what I settle on for the analyzer. It moves ValidSamples after the centring, so I still need to check whether CenterDisplayOn reads ValidSamples. The generator takes the same order, which puts its loop and clock restore after the centring as well. The trigger-position clamp must keep mapping values below 10 or above 90 to 10.

In RestoreSharedSlots, the rate list becomes two calls: add the entries, then select the one matching RateCode. The old code called selectAndRun with -1 when no rate matched. The shared selection has to keep that, leaving no entry shown rather than falling back to the first. I also need to confirm that the shared adder uses the same Latin-1 text conversion.

Tests should pin down several things. Saving writes the id from the current pod entry, rounded as before. Loading a file with id 0 leaves the analyzer's pod selection and the open pod unchanged. A matching id reopens the pod only after InitDone, and sets podListIndex_. An unknown rate code leaves the rate list unselected. After a restore, trigger positions such as 5 and 95 come back as 10, while 50 stays 50. ValidSamples ends equal to NumberOfSamples, and the display is centred on CenterSample.